Starting the Zorvath companion from the hotkey program goes wrong in two ways. On 64-bit Windows, when the maker's set-up and this build differ in bitness, the companion's registry key is not found and only "RegOpenKey Error" is logged. And when this copy runs with UI access or a full administrator's token, the companion it starts inherits those rights, though it is the user's own ordinary program. The key should be found whichever registry view holds it. The companion should start as the desktop's user. A start that cannot happen should log which step failed.

Today `ToggleCompanion` opens `kCompanionKey` under HKEY_LOCAL_MACHINE with plain `KEY_READ`, so only this build's own registry view is read. The path it finds goes to `StartCompanion` on a thread of its own. That thread enters a single-threaded apartment and calls `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC`, the "open" verb and the dialog as owner. The result is ignored on purpose: a failed start shows no box, and the only trace is the path line written before.

The registry miss comes from WOW64. The maker's set-up writes its key into the view of its own architecture, and a 32-bit build on 64-bit Windows, or the other way round, reads the other view unless it asks for it explicitly. I keep the plain open first, so every install that works today is read exactly as before. Only if that open fails do I try again with the opposite view flag: `KEY_WOW64_32KEY` for a 64-bit build, `KEY_WOW64_64KEY` for a 32-bit one. I pick the flag from `sizeof(void*)`. On 32-bit Windows the flag is ignored, so the retry is harmless there. The handle in `m_hCompanionKey` keeps whichever view it was opened in, so reading `S1_KEY` through it should need no change, though that path still deserves a look.

The rights problem is the one the installer's starter already has. A process started by `ShellExecuteExW` inherits the caller's token. A copy with UI access or a full administrator's token would therefore hand those rights to the companion. The starter is being moved onto a shared route from `app/DesktopStart.h`: `RouteOfStart(ThisProcessStartingToken())` answers `Itself`, `DesktopShell` or `Nothing`. I reuse that here rather than write a second token check. I could have the desktop's shell start the companion every time, but an ordinary unelevated copy has nothing to shed, so its direct start stays exactly as it is now, moved into a small `StartItself`.

When the route is `DesktopShell`, I call `StartThroughDesktopShell` with the file and an empty working folder. The starter passes the program's own folder there, because it runs in the installer's temporary folder. The old companion start set no `lpDirectory` either, so an empty folder keeps that behaviour. That call probably relies on the apartment this thread already enters. If `CoInitializeEx` fails, I still try the start, and `CoUninitialize` still runs only on success.

Edge cases to handle. If the shell start fails, I write "Zorvath not started:" with the failure's step and its result as eight hex digits. When the route is `Nothing`, meaning session 0 with no desktop to start on, I write "Zorvath not started: session 0" and start nothing. The direct start keeps its silence. I also refresh the comment over `StartCompanion` so it says which copy takes which route. The project needs `app/DesktopStart.h` and its source wherever this file is built, which still needs checking.

Tests should pin down the registry order: the own view is tried first, and the other view is used only when the first open fails. They should also cover the route mapping. A plain user token keeps the direct `ShellExecuteExW` start. A UI-access or full-admin token goes through the desktop shell. Session 0 starts nothing and writes its line. Finally, a shell failure should produce a line naming the step and its code.